GIF exports always loop for ever, with no way to have one play once or a set number of times, and they carry no record of the replay, seed and pace they came from. Timing is also unreliable. Frames keep whatever delay they are given, so very short ones stay short, and viewers tend to stretch those, making the clip drift. A delay too long for the format cannot be written. There is no way to hold the final picture for a while. Exports should respect a chosen play count, carry a comment, and keep the intended total time.

Today the GIF writer is opened with only a width and a height. When it writes the screen descriptor for the first frame, it always adds the NETSCAPE2.0 application block with the fixed sub-block 1, 0, 0, which means loop for ever. Each call to gif_add_frame writes its frame at once. It writes the changed rectangle (the whole picture for the first frame) behind a graphics control block holding a std::uint16_t delay taken as given. gif_finish just closes the file. So the play count cannot be chosen, there is nowhere for a comment, a frame's time is capped by the 16-bit field, and a delay below what viewers honour passes straight into the file.

For the header, I'm replacing the width and height parameters with a settings value that also carries plays and a comment. In the extension, plays maps to repeats after the first play. Zero stays "for ever". One means no extension at all, because a GIF without it plays once. Anything else becomes plays minus one, written low byte first. If the comment is not empty, it follows as a comment extension. Callers of gif_open and gif_finish have to change to match. The export run probably builds the settings from its provenance string, and the header needs the new signatures and the settings type.

For timing, I could clamp each short delay up to MIN_GIF_DELAY_CS. That lengthens the clip, though, and the error grows with every fast frame. Instead I hold frames back. When the newest held frame is shorter than the minimum and another arrives, the short one's picture is dropped and its time is added to the newcomer. The total is kept, and the picture skipped is one a viewer would hardly have shown anyway. A frame is written once nothing can change it any more. That happens when more than two are held, or when two are held and the later one already meets the minimum. I keep the one before a short last frame because the last frame can only get its time from there. Holding copies costs allocations, so I recycle buffers through a spare list.

Delays now arrive as std::uint32_t. When one is more than 0xFFFF centiseconds, write_frame writes the picture with the first part. The rest goes into extra frames that redraw one unchanged pixel of the canvas, so nothing visible changes and the time is still right.

At the finish, the requested hold is added to the last held frame. Then the last frame is brought up to the minimum. If the frame before it can give up the shortfall and still meet the minimum itself, it does. If not, it gives all its time and is dropped, so the total is still kept. A lone last frame with nothing before it is simply raised to the minimum. After that, everything held is written before the file closes. Edge cases I want handled: a finish with no frames at all, a single very short frame, a run of short frames in a row, and a hold large enough to need splitting.

A test should decode the files again. It should check that the loop extension is absent when plays is one, and that otherwise it gives the right repeat count. It should check that the comment comes back intact. It should check that the delays sum to the requested total plus the hold, and that no frame falls below the minimum. Finally, no delay should exceed 0xFFFF, and long waits should show up as unchanged extra frames.